Screen reader users cannot work the calibration window's variable grid. Its cells are announced without saying which parameter row or which column they belong to, and the New Value editor has no useful name. The grid itself should be announced as "Calibration variables". Each cell should be read with its parameter's name, its column header and the value it shows. The New Value editor should carry the same captions, and the cell should read the new value once it is entered. Without this, blind users cannot tell which variable they are changing.

The calibration window, TfrmCalibrate, puts its variables in the sgData grid. There is a parameter column, a Current Value column, a New Value column and an Update column, and New Value cells open a QLineEdit in place through indexWidget. A screen reader gets only the raw cell text or nothing. A value like "1.000" or an empty New Value cell says nothing about which variable it belongs to. The editor widget has no accessible name at all. Other windows (the command list, the terminal, Set Run, About, Set Battery and the main window) are getting the same kind of announcements. So I want one shared helper, probably a ScreenReader header, that the grid and the tests both use, and not labels set by hand per window.

For the grid, a cell's name should combine the row's parameter name, the column header and the shown value. The pattern is "FlowCal Current Value: 1.000" and "BatteryType Update". A cell with no value drops the colon part, as in "FlowCal New Value". The parameter column itself reads "Parameter: FlowCal". The editor should be named like its cell but without a value, so it reads "FlowCal New Value" while the user is typing. Once a value is committed with Return, the cell should read "FlowCal New Value: 1.025". That means the name must be worked out from the live model, not stored when the grid is filled.

The test uses the FileRig. It checks the grid's name and the five sample cells across two rows and several columns. It then focuses the grid and moves to row 0 in the New Value column, checks the editor's name, types a value, presses Return, processes events and checks the updated cell name. This covers both the empty-value case and the edit round trip.